While a simulation is still solving, the blob node can show a frame the solver has not written yet, and evaluating again at the same time does not pick the frame up once it arrives. Damaged particle frames also need to be reported and kept from being shown.

Today UpdateParticles sets particleFrame from floor(partF) whether or not the cache holds that frame, so the node treats a preview or fill as the real frame. Evaluating again at the same time probably keeps the built object, because nothing tells the node its result is provisional. I am adding awaitingFrame, which UpdateAtTime clears once the cache folder is valid and UpdateParticles sets when IsFrameSolved fails for the frame. An Eval override then builds again while the flag is set, even at an unchanged time. Setting particleFrame to -1 alone is not enough. It only helps if BuildMesh is called at all, and the host's evaluation at the same time likely skips it, so the override is what forces the rebuild.

I am also adding particlesDamaged. The reader code sets it through NoteDamage on each particle read, and the fill-preview path clears it. The surface built in the same evaluation can then respect the refusal without reading the frame again. The Eval body still has to be written in the source file, and I need to check that it calls the base evaluation after rebuilding.

A test should evaluate at a time whose frame is unsolved, then write that frame and evaluate again at the same time, and expect the new particles. It should also read a damaged frame and expect the flag to be set and the prompt to be shown.